The test asserting that turning on StretchBackground changes nothing drawn is too weak. Today it compares the window's pixels before and after the switch, but the "before" picture is simply whatever happens to be on the backend at that moment, and the "after" picture comes from invalidating only the client area. A frame that is never repainted, or a region that is never painted at all, would look identical in both pictures and pass. The test should compare two complete repaints of the whole window, frame included, in both the classic and flat themes. It should also fail when any part of the window is left unpainted.

Right now StretchBackgroundChangesNothingDrawn takes `before` straight from `ui_.Backend().WindowPixels(Window())`. It then sets StretchBackground, calls `frame->InvalidateNow()`, runs the loop until idle, and reads the pixels again. InvalidateNow probably touches only the client. That means the non-client frame in `after` may be nothing more than stale pixels from the first paint. Nothing checks that the frame was drawn by the code under test after the property changed. And if a region is painted by nobody, the stale content survives unchanged in both pictures, so the test cannot notice it.

My plan is a fixture helper that repaints the whole window from a known state. It gets a window DC through GetDCEx with DCX_WINDOW and floods the full bounds with a sentinel colour that no theme draws, magenta 0xFF00FF. It then forces a complete repaint with RedrawWindow, passing RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. After that it runs until idle and grabs the pixels. Both `before` and `after` go through this helper, so the comparison is between two real paints. I'd rather do this than only add an extra invalidate call. Invalidating again would still let stale pixels hide an unpainted area, whereas the sentinel fill exposes one. I wrap the DC in a TCanvas just for the fill and detach it before ReleaseDC, so the canvas never owns the handle.

The existing loop gains one more check: any pixel in `after` that still equals kUnpainted counts as unpainted, and that count must be zero. It uses the same 0xFFFFFF mask as the existing difference count. I also assert that `after->Width()` matches `Bounds().Width()`. That confirms the captured surface really covers the whole window, frame and all, and not just the client. One risk is a theme that legitimately draws pure magenta, but neither the flat nor the classic frame should.

The test still loops over both the classic and the flat theme, and it still expects zero differing pixels. The new unpainted check gets a message saying that the frame and the client are painted whole, so a failure reads clearly. If WindowPixels on this backend turns out not to include the frame, the width assertion will flag it right away instead of letting the test pass quietly.